The chart window tests for coordinates, logarithmic axes, origin placement, zoom reset and spacing check related values one by one with long runs of separate EXPECT lines. When one fails, the report shows a single value and hides what its neighbours were, so a wrong axis state is hard to read. Each group of values that belongs together (the shown axis bounds, the three log flags, the coordinate boxes) should be checked as one unit and reported together. The tests should also read the same way as the other chart window tests, which already check grouped values this way.

Right now the coordinate, log-axis, zoom and spacing tests check one value per EXPECT line. The helper `bereich` returns a small `Bereich` struct with x0, x1, y0 and y1. The callers then compare its fields one at a time and read `axisMax(ChartAxis::Y2)` on a separate line. y0 is never checked. If the zoom reset puts back the wrong Y range, I see one mismatching number, and the other fields only show up if they also fail. The same is true for the log flags of X, Y and Y2, and for the texts in the coordinate boxes.

I want each group that describes one state compared as a whole, so a failure prints the whole group. A `std::tuple` does this well because gtest already prints tuples element by element. I could keep the struct and give it `operator==`. But then I would also have to teach gtest to print it, or the failure shows raw bytes, so tuples are less work. The colour tests in the other chart window test file are being moved to the same tuple style at the same time. That keeps the two files consistent.

I'm changing `bereich` so it returns what the callers actually compare: the X minimum and maximum, the Y maximum and the Y2 maximum. The unused y0 goes away. The two call sites, after applying "2", "12", "0", "0,2" and after the zoom reset, then collapse into one comparison each. For the log tests I'm adding a small lambda that captures the chart and returns the three `axisLogarithmic` flags. This makes the checks a little stricter. The first check after the refused clicks now also asserts that Y2 is not logarithmic. The final "twice is linear again" check keeps covering all three axes. The refused-message check pairs the text with the title, and the YMin check pairs the chart value with `tDiagramm.YMin`.

The tricky part is the element types, because tuple equality compares element by element with each type's own `==`. The axis bounds are probably doubles. Comparing them with the float literals 0.2f and 0.09f promotes the float, which matches what the old single checks did. So those expectations keep their exact meaning and do not become comparisons against the decimal 0.2. The integer expectations 2, 12, 1 and 15 compare with doubles just as before. In the invalid-input loop I'm writing the X maximum as 20.0 rather than 20. This keeps the element type clearly double. Box texts are QString, and the expected side is a string literal. That relies on QString comparing with const char*, as the old `QString(" 20")` did more explicitly, and on a QString printer that the tests probably already provide. This needs a check if ASCII casts are disabled in this build. For the message check, the types of `kLogMinimum` and the message fields also need to compare element by element.

Not everything gets grouped. A `ASSERT_EQ` on the message count has to stay separate, because it guards `msgs.last()`. The `EXPECT_NEAR` on the zoomed X maximum stays alone too, since a tuple cannot express a tolerance. Lines about different aspects, such as `app.tDiagramm.XMin` or `zoomArmed` after the reset, stay as they are. The origin-placement group after zoom mixes ints and bools (placements 2 and 2, tabs hidden, zoom armed). That works because each element is compared with its own type.

The tests should still pin down exactly what they did before, plus the Y2 log flag in the refused case. That covers: wrong coordinates leave the boxes, the remembered range and the X maximum untouched; valid input sets X from 2 to 12 and both Y maxima to 0.2; log Y also switches Y2 but not X; a refused minimum keeps 0.001; reset returns to 1 to 15 and 0.09; and hand-typed spacings reach the chart while the number spacing stays non-automatic. Once the refactor is done, every test should still pass unchanged.